The pack command test that refuses an output which is one of its inputs fails on filesystems that cannot make hard links, because link creation throws. Where no hard link can be made, the test should be reported as skipped, not as failed, so the suite stays meaningful there.

RefusesAnOutputThatIsOneOfItsInputs builds its case by hard-linking s.png to side.cnt and car.mtl to lib.cnt inside the ModelFolder. It uses the throwing overload of std::filesystem::create_hard_link. On a filesystem or temp directory that does not support hard links, that overload throws a filesystem_error. The test then errors out before it checks any pack behaviour. That is an environment limit, not a bug in the command. I will switch to the overload that takes a std::error_code. I only attempt the second link if the first one succeeded. If either one fails, I call GTEST_SKIP with a short reason.

I prefer this to catching the exception or dropping the test, because the error_code form keeps the flow flat. Any other failure later in the test still surfaces normally. One edge case: if the first link succeeds and the second fails, side.cnt is left behind. That is probably harmless, since the skip happens right away and ModelFolder presumably cleans up its directory, but that cleanup still needs a look. Where links do work, the assertions stay exactly as they are.